The editor has no notion of the film's shot cuts. It cannot find or import them, show them in the waveform pane, or pull a dragged subtitle edge onto a cut. As a result, subtitles end up a few frames off a change of picture. Cut detection and snapping should be added, with settings that are saved with the rest of the configuration.

The config test's LaterSections helper builds the text a save writes after the window's sections. Today that text is the [TimingChecks] section followed by the [WaveformPane] section, with their defaults. The new shot-cut settings hang off the global config next to TimingChecks and Waveform, so a save will probably write one more section after the waveform's. Without it in the expected text, every round-trip comparison that uses LaterSections breaks. I add "[ShotCuts]" with AutoDetect=1, SnapDistanceFrames=7 and EndGapFrames=2 at the end of the list. This keeps the test's assumption that sections come out in a fixed order. I still need to check that the settings class really saves under that name, with those keys, those defaults and after the waveform.

The lineBreak parameter still applies to each line, so CRLF variants cover the new section without any extra work. The header comment changes to mention the cuts. A test should pin down the exact keys and default values, so that a renamed key or a changed default shows up as a failure. The waveform pane tests check the snapping itself: seven 40 ms frames give the snap distance, and an end lands two frames before the cut.